Several interactions around the graph, the results lists and the context window misbehave. Once the graph is hidden from its picture's popup, "Show graph" stays greyed out, so the graph cannot be brought back. Clicking the "episodes detected" line of the style results opens the first episode, but the two result lists do not follow it. Clicking a bar of the distribution graph should move the text view to that slice, including when the selection is a class or a relation. I want all of this fixed, with tests that drive the real window.

Commands are wired in TVekEditForm::AddCommand. The triggered lambda runs the entry's handler when the action is enabled, and it does nothing after that. A handler like PopupImageGrapheCacher changes ViewState.GraphShown, but no one recomputes which actions are enabled. MenuAfficherGraphe therefore keeps the state it had while the graph was visible, which is disabled. The fix that covers every command at once is to call UpdateActions right after any handler runs. Patching only the hide-graph handler would fix this one case and leave the rest stale. I'll also turn the guard into an early return so the flow reads plainly.

In ResultsPanelWidget, the clicked slot calls panel_.ClickLine and emits lineSelected. Clicking the episodes line makes the panel switch its own CurrentResultType to the first episode's entry, which the test expects to be FirstEpisodeIndex + 1. The widget never finds out. I'll record the result type before the click and call Sync only when it has changed. An unconditional Sync would rebuild both lists on every ordinary click for no reason.

The code that positions the text view is duplicated. The graph mouse code has a SearchSelectionUpTo that rewinds, steps FindNextSelectedOccurrence up to maxSteps, seeks to the proposition start of foundFirstPosition and saves kBookmarkPageStart. TResultsPanel::ClickBurst has its own loop that copies the search-start bookmark into the page bookmarks. Neither one handles extracts of a class or relation, which continue from a relation record. I'll move SearchSelectionUpTo into the selection operations and declare it in their header. Then both the graph and ClickBurst share it, and ClickBurst copies the page start into the page end.

I'll also teach that function about relation records. When a class or relation occurrence is found and relationRecord is set, RelationCursorSlots[0] gets the record before it. Record 0 maps back to the unset value, so the extract starts from the first record. When nothing is found, or the kind is anything other than a class or a relation, the slots stay as they are. In ClickBurst, CurrentWordPosition changes only if the match actually lies at or after TextPartStart. That keeps a failed search from pointing at some earlier occurrence.

One edge case needs care. When the loop runs out without a match, the seek clamps foundFirstPosition to at least 0, so the view falls back to the start rather than a negative position. Moving the function means the include of algorithm for std::max has to come along, and its old declaration has to be removed from the graph mouse header.

The tests should drive the window itself. The first hides the graph through the popup action and asserts that "Show graph" becomes enabled, then shows it again and checks that hiding is offered again. The third goes through the style results of ca01, finds the line carrying message 563 and clicks it. It checks CurrentResultType, the current row of the left list and the row count of the right list. The fourth enables the distribution graph, clicks a bar computed from the 4-pixel margin and 28-pixel spacing, and expects TextPartStart to become positive. It also expects the page's first word to move and to land no more than 60 words before the slice start. The second opens two files, opens the context on a word, and triggers "open with program". It checks that one file is left in the queue, that the sample is the current file and that the text is loaded. That behaviour probably depends on code I still need to look at.